The presentation's introduction screen has no rich-text editor. Authors should get one that behaves like the page editor: importing text, choosing a background colour, viewing, and a "&Design Introduction Screen" button. The page editor has no way to share its dialog, because its import request is hardcoded and its controls are private.

Today THypEntryForm::importFile builds a platform::FileRequest with a fixed "Text and RTF Files|*.TXT;*.RTF" filter and no title. The record, text edit and buttons are all private, and viewPage and designLayout are not virtual. An introduction editor built on this form therefore cannot change the import prompt, retitle or reroute the layout button, or take in a record that its background designer has changed. Copying the whole dialog is the obvious alternative, but it would mean keeping two nearly identical editors in sync.

My plan is to give the form an import title and an import filter as members, with the current filter string as the default so the page editor's behaviour stays the same, and to add a protected setter for them. I will add protected accessors for AdjustBtn, ViewBtn and RichEdit1. I will make viewPage and designLayout virtual. I will also add replaceRecord, which takes a record changed by a designer and reapplies its TextWindowColor through setBackground so that the palette does not go stale.

The page editor's title field will now be an empty QString, and that still needs checking against how the dialogs treat an empty title. Tests should drive the introduction editor in three ways. OK should return the edited text, and clearing the text should return it empty. Cancel should leave the text untouched. Changing the background colour and running the design should write the results into the block.